Writing the graph and its index one after the other means a full disk or a file-size limit can leave the graph already cut and rewritten while the index fails. That leaves a mismatched or truncated pair. The command should fail with both earlier files untouched. Both files must still be written in place.

Today `run` calls `core::fs::write_text` for the graph, then rethrows any `text.index_error`, then calls `write_text` for the index. Each call writes its regular file in place with `within`. Nothing reserves space across the two, so hitting ENOSPC or EFBIG on the index comes after the graph is already overwritten. The in-place write has to stay, because it keeps hard links and works in folders where new files may not be made. Going back to the rename-based `replace_texts` would lose that. What I want instead is a grouped in-place write: `write_texts` over `FileSystem::replace_files` with `in_place` set. It reserves room for every file before cutting the first.

When the index failed to build, I still write the graph alone through `write_texts` and then rethrow, which keeps today's order. `Replacement::in_place` has to work without `within` too, for the user's paths followed through links. Its comment and the header doc need updating. Tests should check that under a size limit both files stay byte for byte as they were and no extra file is made. They should also check that files written in place keep their identity whether the content grows or shrinks, and that a missing file gets created.